When the siege result action receives a battle outcome it does not recognise (0, or anything above 3), it leaves the step and sub-step where they were, so the scene never moves on. Any such outcome should instead close the siege without a capture.

Today the siege result action in the scene only moves on for the outcomes 1, 2 and 3. The test pins this with the case where the outcome is 0. There, step and sub-step stay at their starting 5 and 6, and the message is 0. A field battle should never report such an outcome. If one does reach this action, the scene sits at the same step with nothing to advance it. Treating an unknown outcome as a no-op hides the problem instead of recovering from it.

For outcome 3, cases {1,0,3} and {2,1,3} already set step 67, sub-step 82 and message 12, the siege closing without a capture. I will send every unrecognised value down that same path. I probably need a default branch in the outcome handling rather than listing extra values. The test should check the low value 0, the first value past the known set (4) and the byte maximum 255. It should cover the first-field variants 1 and 2. Each of these must end at 67, 82, 12, the same as outcome 3.